The rule for picking a nonbasic bound side from a value is written out twice. It lives inside `choose_nonbasic_state` and again in a private helper used by `LpSolver::delete_rows`. The two copies can drift apart. I want one shared definition that both callers use, with identical behaviour.

Right now `choose_nonbasic_state` reads `g.lower[j]` and `g.upper[j]` and picks a state inline. Free gives kFreeZero, a missing lower bound gives kAtUpper, a missing upper bound gives kAtLower, and otherwise it takes the nearer bound, with ties going to kAtLower via `<=`. The solver file has `side_near`, which repeats that logic exactly, for variables that leave the basis when rows are deleted. That caller writes into a copied basis (`keep.state`), not into `g.state`, so it can't just call `choose_nonbasic_state`. That function also calls `place_nonbasic` and changes `g`.

So I'll pull the pure decision out into a function that takes only `lo`, `up` and `near` and returns the state. I'll declare it in the shared header next to `choose_nonbasic_state`. Then `choose_nonbasic_state` becomes an assign plus `place_nonbasic`, and `delete_rows` calls the new function in place of `side_near`, which goes away. Behaviour must not change, including the tie rule and the infinite-bound cases. A test should check each bound case and the equal-distance tie going to lower.